Changing one's own password refuses an old password typed with stray blanks or a tab around it, as often happens when it is pasted. That is needlessly strict. The old password should be accepted with those surrounding blanks dropped, while blanks inside it still count. The new password must still be stored exactly as typed, because the login compares it that way. A password that was deliberately set with blanks of its own must remain changeable by typing it just as it is.

Today ChangeOwnPassword checks the old password exactly as typed against the stored hash, the same way the login checks it. So " 3917 " is refused with "你所输入的原密码不正确,不能进行密码修改操作!" even though the real password is "3917". The user has typed the right password, and only the surrounding whitespace gets in the way.

The obvious fix is to trim all three inputs. That would be wrong for the new password. The login probably compares the password as typed, so a new password stored trimmed would no longer match what the user types at login. The new and confirmation values therefore stay untouched, and "a" against "a " must still be refused as a mismatch. Trimming only the old password also has a catch. Someone whose stored password is " 新密码 " would type it with its blanks, and the trimmed form "新密码" would fail. So I accept the old password if it verifies as typed, or else if it verifies once trimmed. Only surrounding blanks, tabs included, are dropped. "39 17" must still be refused, because blanks within the password are part of it.

The test should pin down several cases. "39 17" is refused as a wrong old password. An empty or trailing-blank confirmation is refused as a mismatch. " 3917\t" is accepted, and the stored password then verifies as " 新密码 " but not as "新密码". Finally, typing " 新密码 " as the old password changes it to an empty one, which stays allowed. The failure message should be printed when the change is unexpectedly refused.